The engine core's state holds window-specific bookkeeping: the quit-request flag, the open-quit-question flag, the minimise countdown and the pending popup menu. All of these are about window 0 and the frame tick, not about the core. They should live with the rest of the window state so the core stays small. Behaviour must not change, including quit handling, the quit question and the size limits after minimising.

Right now CoreState carries quit_requested, quit_confirm_open, minimize_countdown and the PendingPopup struct. Yet the code that uses them is all window handling: request_quit and request_quit_from_outside, the sc_minimize branch of on_sys_command that sets the countdown to 50, the yes/no quit question, and on_get_min_max_info, which drops the size limits while the countdown is above 0. WindowsState already holds the tray popup request, quit_posted and the close request, so I'm moving these fields next to them with the same types and atomics. I'm also moving PendingPopup into the same header so WindowsState can own a `popup` member. The core header then no longer needs to define it.

Every e.core reference to these fields has to change to e.windows. That covers the tray/quit code, the system-command handler, the min/max handler and the tests that check quit_confirm_open and minimize_countdown. Any other readers, probably the frame tick and the popup code, still need a look. The existing tests should keep passing unchanged apart from the member path. The quit question must leave quit_confirm_open at 0 afterwards, and a minimise must set the countdown to 50.